Reads with an input time-out and the retry after a signal interruption are written out separately in the file stream and the TCP client, so the streams drift apart; on a failed wait, for example, one reports "closed" and the other "end of file". Every descriptor-backed stream should wait for input, time out, and survive signals the same way.

Today file::read checks _input_timeout itself. When it is positive, it polls the descriptor for POLLIN, returns input_error::closed() when the wait fails and input_error::timeout() when it returns 0. It then loops on osutil::read while errno is EINTR, and file::write has the same loop around osutil::write. tcp_client::read repeats the poll with a different mapping: on a failed wait it marks itself disconnected and returns eof. I want the time-out wait in one protected helper on file, wait_for_input, that returns an optional input_error and returns nothing when there is no time-out (count at or below zero) or the descriptor is readable. Derived streams can then call it and only add their own reaction. tcp_client still drops its connection on a failed wait but not on a time-out, and it now returns the closed error rather than eof.

For signals, the retry belongs next to the system call, not in each caller. I declare a restart_on_signal template with clamp_count in the osutil header and document osutil::read and osutil::write as restarting on EINTR. With that, the loops in file::read and file::write are redundant and go. I still need to confirm that the osutil implementations really loop, or reads will start failing on signals. Tests should pin down four things: a timed-out read gives the timeout error, a zero time-out never polls, a failed poll gives closed, and a read interrupted by a signal still delivers its data.